The test that saves a shared game as another local user builds everything it needs inline. It sets up the child's environment by hand: an offscreen platform, a world-writable config folder used as HOME and XDG_CONFIG_HOME, and a private runtime folder owned by the saver. It also holds the old file open with raw descriptors, stat calls and a fixed-size read. Other tests that save as another user need the same setup, and copies will drift. I want this setup shared, with the test's checks unchanged: same ownership, same in-place-or-whole guarantee, and no leftover runtime folder.

Right now the cross-user save test does two low-level jobs itself. Before the save, it opens the game file with `::open` and `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `FileDescriptor`, and keeps it open. After the save, it calls `fstat` on that descriptor and `stat` on the path and compares `st_ino`. That answers whether the save wrote over the old file or replaced it. When the file was replaced, it reads the old contents back through `bytesOf`, a local `pread` of at most `1 << 16` bytes from offset 0. Separately, it makes a `config` folder with mode 0777 and a `runtime` folder chowned to the saver with mode 0700. It then builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `HOME` set to the config folder, and `XDG_RUNTIME_DIR` set to the runtime folder. The comment explains why: without its own runtime folder, Qt creates one in the shared temp folder that outlives the test's user. The final assertion, that no `runtime-<name>` folder exists under the temp path, checks exactly that.

None of this is specific to this test. Any test that runs a save as a different account needs the same child environment and the same question about the old file. So I am moving both into shared helpers. I will check whether suitable helpers already exist in the test support headers before adding any. The environment becomes `savingChildEnvironment(dir.path(), saver.uid, saver.gid)`, placed next to the other saving-child support. The held file becomes a `HeldFile` with `isOpen()`, `atName()` and `bytes()`. I prefer a small object over free functions on a raw descriptor because the open descriptor's lifetime must cover the save, and an object owning it makes that automatic.

The helper returns an environment rather than asserting, so it cannot `QVERIFY` its own mkdir, chown and chmod steps. To keep a failed setup from passing quietly, it should leave out `XDG_RUNTIME_DIR` when it cannot prepare the runtime folder. The test then checks `env.contains("XDG_RUNTIME_DIR")` straight away. The config folder still has to be reachable and writable by the saver, so the helper has to keep the 0777 mode, or something equivalent, and keep `HOME` pointed there.

For `HeldFile`, `atName()` compares the inode at the path with the inode of the held descriptor, but the old code asserted that both stat calls succeeded. If the file at the name is missing after the save, `atName()` returns false, so the test takes the not-in-place branch. That branch compares the old bytes and then passes even though no file remains at the name. I will check that some other assertion already catches a missing file; if not, the helper needs a way to report the stat failure. `bytes()` should read the whole held file from offset 0 rather than copy the 64 KiB cap; the fixture is small, but the helper is meant for reuse. `isOpen()` replaces the `get() >= 0` check, and the descriptor should stay close-on-exec so the child never inherits it.

Once the helpers are in place, `bytesOf` goes away, and the `FileDescriptor.h` and `<fcntl.h>` includes go with it, since nothing else here uses them. `<sys/stat.h>` stays, because the test still calls `chmod` and the access checks elsewhere.

The test should keep pinning the same outcomes. Ownership and access match what they were. The name holds either the rewritten old file or a new file while the held old file still has the original bytes. No Qt runtime folder for the saver is left in the shared temp path.